When some of a project's files are not synced, the tray panel and the menu-bar popup give no sign of it. A project can look "Up to Date" while files are quietly left out. Each project row that has such files should carry a warning, and the warning's explanation should appear on hover and be read by screen readers.

SymbolView currently draws a tinted icon and nothing more. Both the panel row and the popup row need the same warning, so I am adding one small factory in the same file. It builds an orange "exclamationmark.triangle.fill" SymbolView at a given point size and sets the notice text as both its tooltip and its accessible name. That keeps the two rows consistent. It also means a screen reader reads the whole notice, not a bare icon. The symbol view probably ignores the pointer by default. If it stays transparent to mouse events, the tooltip never appears, so the marker has to turn WA_TransparentForMouseEvents off explicitly.

The rows themselves still need to create the marker only when their data has a notice, and to place it. The tests pin down the following. The marker exists only for rows with a notice. Its tooltip and accessible name equal the notice. It is visible. In the panel it stays within the row's padding. In the popup it sits left of the badge. The status line still reads "Up to Date".